The install reminder and the discard-manual-boxes question each work out the user's answer their own way. Each compares the clicked button against pointers it captured when it built the box, and each hooks the box's finished signal by hand. I want both dialogs to act on what kind of answer was given (accept, destructive, anything else) through one shared path, so they behave alike and are easier to reason about and test.

Today `presentInstallReminderDialog` connects `QMessageBox::finished` with the box itself as context. It captures `box`, `instructions` and `never`, then compares `box->clickedButton()` against those pointers. It opens the follow-up information box on `box->parentWidget()`. `DiscardQuestion` does the same dance and also holds a `QPointer<QMessageBox>` only to know whether it is mid-question. I am adding a small shared header, message_box_answer.h, whose `whenAnswered(box, context, callback)` hands the callback the `QMessageBox::ButtonRole` of the answer. That means neither dialog has to keep button pointers or read back from a box that is about to be deleted.

In the reminder, `instructions` maps to `AcceptRole` and "Don't Remind Me" to `DestructiveRole`. I still need to confirm that the instructions button is added with `AcceptRole`. Every other outcome, including Escape or closing the window, must land on `notNow`, so the helper has to give a role other than those two when no button was clicked. The information box now takes `parent` directly, and `parent` is the context, so the answer is dropped if the window goes away first. `DiscardQuestion` swaps its pointer for a plain `m_isAsking` flag that is cleared when the answer comes in. Tests should check that each role resolves to the right `Answer`, and that a dismissal yields `notNow`.